Means are computed from per-cell sums kept as doubles, so rounding creeps in. Values whose true mean has three decimals or fewer, such as five cells of 4.02, can show one thousandth too little. Means must be cut from the exact quotient. A cell that cannot be summed exactly must be refused and named by its line and column.

Today MeansTables keeps CellSums as a vector of double, one entry per cell of levels and measure, at cell * (MeasureCount + 1) + d. Each mean is then truncated to three decimals. Decimal inputs like 4.02 or 2.01 are not exact in binary. A sum that should land exactly on a thousandth can fall just below it, and truncation drops a whole unit. Switching to long double or rounding before truncating would only move the error. So I want each sum exact, held as an Int128 count of units of 10^-scale, with one scale per measure kept in SumScale.

When a cell has more decimals than its measure's scale so far, every sum of that measure is raised by the power of ten. Overflow has to be caught on that scaling, on the add, and against a bound that leaves room to multiply by 1000 when the mean is taken. Cells that fail, such as 1e400, 1e-40 or very long digit strings, are refused with their line and column. When several cells fail, the first in the file is named, even with measures spread across threads. Negative means must floor, so three cells of -1, 0 and 0 give -.334. Tests should pin exact means like 4.02, 64.6 and 5.001, the refusals, and a sum that overflows.